Today a send run delivers only the first outbox entry over one SMTP connection, and each further entry needs a new client. A send started while the last session is still waiting on its QUIT reply is simply ignored. The whole outbox should go out over a single session, with each accepted form recorded as soon as the server takes it, so that no send request is lost.

Right now the SMTP client works through a fixed Messages queue. When the queue runs dry it sends QUIT and emits mailSent. It tells the caller nothing per message, and nothing lets the caller top up the queue. SendMail returns at once unless m_step is Closed, so a send started from the mailSent handler, while the session is in Step::Quit, is silently dropped. I add a messageSent signal, emitted after the server accepts the end of the message data and the message is removed. I also add needMessages, emitted when the queue is empty, so the engine can append the next outbox entry's forms. Before each emit I set m_step to Reporting, and afterwards I check it. If the handler restarted or closed the session from inside the emit, the client must stop and go no further.

In SendMail, a session in Quit only waits for a reply that changes nothing, so I abort the socket and treat it as closed. The engine side moves from "one entry, a new client each time" to a send queue with per-form records. My test should pin down three things: an append on needMessages reaches the server, a send issued inside mailSent goes through, and messageSent fires three times with no failures.